The service re-examines a client's signature from scratch every time that client connects, and repeat connections from the same installed client are common. It should remember what it already verified for a client that comes back. That remembered result must never hide a change to the client on disk. If any signed piece is altered by even one byte in place, or the executable is swapped for another file, the very next connect must be refused. An untouched client must still be accepted. Clearing the verification cache should also clear whatever is remembered, so runs start clean.

Today `viderCache` in the signature code only calls `viderCacheInterne`. Once a returning client's verified result is kept, that memory is a second piece of state. If `viderCache` leaves it alone, tests and callers that expect a clean slate will still see earlier results. So `viderCache` has to empty both, and the signature code needs to include the header for the new memory. How the memory decides that a client is "the same" as before is the core of the work. It must notice an edit made inside an existing file as well as a file replaced by a different one. I still need to check which file properties the rest of the verification path already reads before I pick what the memory keys on.

The test needs to show both kinds of change, and with changes that don't give the answer away for free. For an in-place edit, I flip one bit in the middle of the file through a read/write `fstream`. The size stays the same and the file is not recreated. I do this to three pieces: `Info.plist`, `_CodeSignature/CodeSignature` and `_CodeSignature/CodeResources`. For replacement, I copy the executable with `cp -p` so the timestamps are kept, append one byte, and `mv` the copy over the original.

Each case starts from a fresh copy of `ORVANE_CLIENT_ESSAI` in the installation folder. It connects once and expects "OK\n", so the service has something to remember. Then it applies the change and connects again. It expects "ERR REFUSED\n" and a log line starting with "demande refusee, pid ". Each accepted client holds a place in the silent agent's backlog of 8, and the four cases accept four clients, which stays within that limit. I'll note that in a comment so nobody adds cases past it without thinking.